Tests that exercise sign-in and session handling have no isolated credential storage: anything needing the credential store would fall back to the real system keyring. Each test also needs the auth state it built up to be dropped when it ends. The goal is for tests to use a throwaway, in-memory credential store and to leave no auth state behind for the next test.

Right now the test environment swaps in in-memory preferences, a fixed clock and a temporary documents folder through AppServices. On destruction it closes the database and calls AppServices::reset(). AppServices is gaining a credentialStore() accessor. When nothing is registered, it lazily builds a KeychainCredentialStore. The new secure storage and auth code reach the store through that accessor, so a test without an override would touch the user's real keyring. I'll give TestEnv a shared MemoryCredentialStore. I'll register it in the constructor next to the other fakes and expose it through credentials(), so tests can seed or inspect entries. That follows the existing pattern and avoids passing stores around by hand.

Teardown also matters. Auth state holders probably outlive a single test and keep sessions or pending restores. So before closing the database and resetting services, I'll call resetAuthProviders(), which means including the auth provider header. A test should check two things: a value written via secure storage lands in env.credentials(), and a fresh TestEnv starts with no session.